At 25 % zoom the map is small but the labels are still drawn at their full size, so nearby labels pile on top of each other and none of them can be read. At that zoom, a label that would overlap a larger one should be left out. All other zooms should keep drawing every label.

Today DrawLabels walks the map's labels one at a time. Each label inside the scrolled window, and touching m_label_area when that area is set, is drawn right away by DrawLabel. No step compares one label's box with another's, so at zoom 0 they overlap. The fix has to see every label at once. So I first collect the labels inside the window, then thin them at zoom 0, then apply the m_label_area test when drawing. If the thinning looked only at the labels touching the partial area, a partial redraw could keep a different set than a full redraw and leave stale pieces behind.

To find each label's box without drawing it, I take the text, marker and alignment logic out of DrawLabel into a LayOutLabel that DrawLabel also calls. The selection sorts by size, largest first, with stable_sort so equal sizes keep map order. It skips any label whose box intersects one already kept, and skips labels with no font. The kept labels are then drawn in map order, as at other zooms. A test should check which texts survive at zoom 0, that the drawn boxes don't intersect, and that zoom 1 still draws every label.